Setting a capture date on a stereo camera's photo (an MPO, or a JPEG with an MPF index) fails whenever the second picture holds a date the set would replace. This covers its EXIF dates and a maker's clock such as a Nintendo's. The user is left with a photo they cannot re-date at all. A set, including one taken from the file's creation date, should reach that second picture too. Only the dates that held the old moment should take the new one. Its picture and every other value should stay as they were. A shift should still fail as it does now.

Today a set capture date refuses any image the MPF index points at that keeps a moment the set replaces. The check reports it as "embedded image 2, which exiftool cannot edit, keeps the capture date the edit replaces". For a Nintendo it names `Nintendo:TimeStamp`. The reasoning was that writing only the primary picture would date the photo twice. That is correct, but it leaves the user with no way forward. Exiftool cannot write inside the second picture, yet that picture is a whole JPEG of its own, so it can be handled apart from the photo.

My plan is a new step, `setDatesInCarriedImages`. It runs only when the photo points at further images and the set replaces some moment. It goes through the index's entries from 1 up to `mpfEntryCount` and takes each image with `mpfImage`. It skips any image whose bytes it has already seen, and reads each image alone because the tool's document numbering need not match the index's. It lists each image's own tags and finds the moment holders. It writes the set moment only into those tags and adds nothing. It then confirms the picture is unchanged and splices the image back with `withMpfImage`. That call rewrites the entry's length and moves the offsets of every later image by the change in size.

A maker clock kept on UTC is not written. It stays with the existing check, which names it, so a wrong zone never goes in silently. I keep the shift refusal. A shift needs each old value moved, which is a different job, and this change does not take it on.

I considered patching the tags' bytes in place instead of writing the image out. That would break as soon as a value's length changed, and it gives up exiftool's handling of maker notes. Writing the second picture as a separate file and splicing it back is more robust, and it keeps the index correct in one place. The edge cases I have to cover are these. Entry 0 and entries past the end give nothing. An entry with offset 0, or one pointing before the primary picture's end or past the file's end, is not an image after the picture. An offset that would move out of 32 bits fails the splice. The index sits before the picture's end, so its fields keep their positions after the splice.

The file-level test needs reshaping. In `CopiesTheToolCannotWriteFailThePhotoUnchanged`, the set, creation-date and Nintendo cases come out, so the test keeps only the Photoshop resource, the stereo shift and the JPEG 2000 removal. The stereo fixture now carries `IFD0:ModifyDate` too. The old test that a date-free or same-moment second picture passes untouched grows into `ASetDateReachesAStereoPhotosSecondPicture`, with a `written` flag and the values expected afterwards.

For every case, the test reads the second picture with `-b -MPImage2` before and after the edit. It checks that the file ends with the new bytes and that an unwritten picture stays byte for byte. For a written one, it saves the image on its own and lists it. The old 2014 moment must be gone, and so must 2004:10:02, probably the Nintendo clock's stamp. The new values must be present. The decoded `QImage` must match, which needs the `QImage` include. The listing with the time-bearing lines removed must also match, which pins down that nothing else changed. The content test for `withMpfImage` separately covers the lengths, the offsets and the bad entries.